Today the open dialog for WhatsApp data accepts only a "com.whatsapp" folder exported from an Android phone, or the iPhone shared folder. Many users have only the phone's own WhatsApp folder (Android/media/com.whatsapp/WhatsApp), which holds encrypted backups in its Databases folder. Sometimes it holds a database another tool has already decrypted. These users should be able to point Talvio at that folder, from the dialog or on the command line, give the backup key, and see their chats and contacts, rather than be told the folder is not WhatsApp data.

Right now the dialog has one fixed size and one layout per kind, Android or iPhone. On OK, checkOpenChoice validates the paths, including the kLongestPath limit, and then the program state names the folder, which loadChosenFolder reads through chosenPhoneFolder(). Nothing in this path knows about a phone's WhatsApp folder with backups. The command-line route, loadFolderDirectly, stops at kSourceNone with a "not a WhatsApp folder" message. The backups need a key and decryption before anything can load, and the result may only live in memory. A path in the program state is therefore not enough.

So the dialog has to notice when the Android data path is such a folder. A real "com.whatsapp" folder keeps its old meaning, so I only look for storage when hasDatabaseFiles fails. When backups are found, the dialog shows extra rows for the backup, the key and the contacts file, where the resource row sits, which Android never uses. For that, placeControls needs the lower group box and the OK and Cancel buttons as members, and the size can no longer be fixed. On OK with storage, the dialog decrypts and exposes the result as an optional PhoneFolder, plus a note when the contacts backup failed to open. A caller that finds no folder falls back to the old chosenPhoneFolder path. That is why loadPhoneFolder is split out of loadChosenFolder and has to set the load paths itself. A command-line folder that already holds a decrypted database loads at once. One that holds only backups opens the dialog with the folder already filled in.

Tests should check three things. A "com.whatsapp" folder is never treated as storage. The backup rows appear only for storage that has backups. The over-long-path message stays the same text. Remembered choices probably need a look too.